When a port leads to a serial device server instead of a target, Identify can be answered by a text notice such as "Port already in use", or the server closes the line after greeting. Today this is reported as "another model (byte XX)" or as "silent", and the real reason is lost. Worse, if one byte of the notice equals the target's model byte, the link connects to something that is not a target. Reports should give that line of text, in the window's scan and in the command line's probe and transfer messages, and a byte that is part of text must never count as a model byte.

Today `scanPorts` and `connectIdentifyOnly` judge a port by one thing: the byte that `identify()` returns. If it equals `ModelByte`, the link connects. Any other byte becomes "Type Mismatch" in the window or `OtherModel` in a probe. No byte at all becomes silence, or `Silent`. Everything else the device sent is ignored. That includes the reply collection that goes on after the answer in `m_replyBuffer`, and whatever was dropped while the line was being configured.

That is the cause. A device server's notice is a line of printable ASCII, and the answer to Identify can be any byte of it, including one that happens to equal `ModelByte`. A server that greets and then closes may have sent its whole message before Identify went out, so the message sits in the bytes dropped by configuration and the probe looks silent.

My plan is to gather every byte received since the port opened: first what configuring dropped (the port has to expose this as `droppedByConfigure`), then the reply bytes, with `m_replyCount` clamped to the buffer size. From those I pick out the line that holds the answer, and that line may have started before the answer. If the answer is itself a line end, I take the next line. If there was no answer, I take the first line. The line only counts if every byte in it is in 0x20–0x7E and it has at least `kAnswerTextMinimum` characters once simplified. It is cut at `kAnswerTextShown` characters with "..." added. The minimum matters. A real target answers with a single byte, so a one-byte "line" made of a printable model byte stays empty, and `isModelByteAnswer` still accepts it. I could instead treat any answer other than `ModelByte` as text, or check only whether the answer byte is printable. Both would misjudge a target whose model byte is printable, and both would lose the notice text itself. Putting the line extraction in a free function, `answerTextLine`, that works on a plain byte range lets me test it without a port.

The server may still be sending when the answer arrives. On the command-line path, `connectIdentifyOnly`, I wait briefly for the rest of the line with a timer of `kAnswerLineWait`. The wait ends when the timer expires, when the port closes, or when the line is complete. A line is complete at a line end that comes after some text, or at a byte that is not text. The window scan does not get this wait. It already shows "Type Mismatch" and pauses, and it only sends the text to a one-line report through `reportAnswerText`. That method probably still needs adding to the port class. When there is no answer, I only look for text if the port has closed, because a silent port that is still open has no notice to report.

Other pieces have to change with this. `ProbeResult` gets a `Text` kind and a `text` field. The command-line code has to handle `Text`: its `connectFailure` now takes the device so it can word the reason, and `describeProbe` adds a "text" entry to the JSON. The header needs the new constants and declarations.

Tests should pin down `answerTextLine` in these cases:
- a notice where the answer falls in the middle of the line, and one where the line began in the dropped bytes
- an answer that is a CR or LF, which should give the following line
- no answer, which should give the first line
- a line containing a non-printable byte, which should give nothing
- a line shorter than three characters, which should give nothing
- a line longer than 100 characters, which should be truncated with "..."
- whitespace that needs collapsing

A probe test should also check that a notice containing the model byte comes back as `Text`, not `Target`.